The script commands (`kansu eval`, `kansu table`, `kansu plot`) should write their output and messages in the encoding the locale names. Through a pipe as on a terminal, LC_ALL wins, then LC_CTYPE, then LANG. `--utf8` or `--cp932` overrides the locale, and so does KANSU_ENCODING. A KANSU_ENCODING value the program does not understand should be reported in the locale's encoding. This behaviour needs to be pinned by scenario tests.

Today the test harness passes the tester's own locale through to every run, so results depend on whoever runs them. A locale-dependent test also cannot check standard error.

The harness's `Session::Launch` builds an `env` command that unsets KANSU_ENCODING and KANSU_MACHINE_CODE. It leaves LC_ALL, LC_CTYPE and LANG alone. Once the script commands choose their encoding from the locale, a tester with a CP932 or C locale would get different bytes than one with a UTF-8 locale. So I unset those three variables as well, and each test sets the locale it needs through the assignments string. Separately, `RunWithEnvironment` always passes true for quiet error output. Most of what I want to check here is on standard error: the refusal of `2x`, and plot's "cannot open the file". So I give it a flag that asks for the error output back, default off so existing callers are unchanged.

For the pipe I use a table of cases in the scenario file. Each case has the environment assignments, the arguments, the expected encoding, whether the arguments carry their own encoding option, the status, and the UTF-8 text of stdout and stderr. The expected text is converted with `Cp932Always` when the encoding is CP932, then passed through `PlatformText`. One wrinkle comes from the harness: it inserts `--utf8` before the arguments when `Utf8Run()` is set. In such a run, every case without its own option expects UTF-8. When the arguments carry `--cp932` or `--utf8`, that later option should win over the harness's. So the expected encoding is the case's own value when an option is given or the run is not a UTF-8 run, and UTF-8 otherwise.

The precedence cases are the heart of it:
- LC_ALL=C beats LANG=C.UTF-8.
- LC_CTYPE=C.UTF-8 beats LANG=C.
- LC_ALL=C.UTF-8 beats LC_CTYPE=C.
- An empty LC_ALL counts as unset, so LC_CTYPE decides.

Further edges:
- A locale that is probably not installed, xx_YY.UTF-8, should still be read as UTF-8 by its codeset.
- LANG=ja_JP, with no codeset, falls to CP932.
- KANSU_ENCODING overrides the locale in both directions.
- `--cp932` overrides KANSU_ENCODING=utf-8.

Besides the refusal I check a successful `eval 1/3` and a `table` report in both encodings, so stdout is covered too. I also check plot's missing-file message under `--cp932`.

A terminal must follow the same rule, so the locale decides there as well, not anything the terminal suggests. With `TerminalSession`, run with LANG=C.UTF-8 and then LANG=C, I wait for the "おかしいところは2x…なんです。" line in the matching encoding and expect raw status 1<<8. KANSU_ENCODING=sjis is not a value I accept. The warning about it should appear in the locale's encoding, and `eval 1/3` should still finish with status 0.

Encoding also changes what plot draws on a terminal. Under a UTF-8 locale, `plot --term` on a table written earlier should use Braille dots (U+2800 to U+28FF), whose UTF-8 bytes begin with E2 followed by A0 to A3. It should not fall back to the ASCII marks used for code page 932. I check for the axis caption "x: 変数x y: 関数計算値" and for the bytes E2 A0.

On the program side, the encoding choice for script commands has to read the locale in that order. It should only consult the locale after options and KANSU_ENCODING. That code still needs a careful look to confirm it treats empty variables as unset and matches the codeset by name.